Reading file entries from a package frees each heap-allocated entry by hand on every early return, whether the read fails, the push fails or a cancel arrives. The same pattern repeats across the package and engine code, so any new exit path can leak. Cleanup should happen on every return without explicit frees at each exit.

Today ReadEntries allocates each FileEntry with HeapAllocZero on state.heap. It then calls HeapFree itself on the cancel path and again when ReadFileEntry fails, when list is null, or when Push returns a negative value. Once Push succeeds, the entry belongs to the list. The problem is that every exit has to repeat the free, so adding an exit without one leaks. I want to use the scoped heap-block owner that I am also using in the other readers. It holds the block, frees it when the scope ends, and gives up ownership when Release is called. That keeps the allocator and the heap in one place, so the local Os reference here is no longer needed.

The key edge case is ordering. Release must come only after Push succeeds, because the list then owns the entry and a second free would be wrong. If Push fails, the block still owns the entry and frees it. The null-allocation check must read Get() and return without touching anything else. A test should cover four cases: a cancel after allocation, a malformed entry, a failed push, and a full successful read. It should confirm that the heap is balanced and that the list keeps valid entries afterwards.